From the query results view, the Back button on the result tool bar should return the user to the query editor for the same query. Today there is no coverage of that path. Clicking Back should make the editor the active view, show the query tool bar, and route the main Save button to saving the query, so nothing is left wired to the results screen.

The frame tests already check that the result screen shows its result bar with a Save button. What goes unchecked is the way back from results to editing. In that flow I open a dataset, go to ID_QUERY, and issue ID_VIEW_QUERY to reach queryView_. The first action on ResultBar() should carry ID_VIEW_BACK as its data, and its widget should be enabled. After a real mouse click, three things must hold. queryEdit_ is active. QueryBar() is visible. SaveCommand() has been switched to ID_QUERY_SAVE. That last point matters because stale routing would leave Save pointing at the result view.

I drive this through a real QTest::mouseClick on the widget for the action, not through OnCommand. That way the test covers the tool bar wiring itself, not only the command handler. Whether the click already behaves correctly still needs a look when I run it. The test asserts that the action's data is ID_VIEW_BACK before clicking, so a reordered tool bar fails with a clear message instead of clicking the wrong button.